Opening media through the FFmpeg-backed source is too open-ended. A local path can turn out to be a playlist or script, such as a concat list, HLS, DASH or SDP, and FFmpeg will then go on to open whatever addresses it names, over any protocol it supports. Network opens can also stall in probing with no overall time limit. Each caller should be able to say which formats may open its input and which protocols may be read, and network opens should be able to give up at a set time. Anything outside those limits should fail to open as an unsupported format rather than be played.

Today `FfmpegSource::open` takes a url, an optional I/O context and an options dictionary. It allocates the format context and installs `interruptCb`, which only looks at `aborted_`. When no I/O context is given, it calls `avio_open2` with no options. It then probes with `av_probe_input_buffer2` and accepts whatever input format wins. Nothing limits the demuxer or the protocols, so a demuxer that opens further inputs is free to do so. The only check, such as `BuiltIn` in the file opener, runs after the demuxer has already opened and done its work. That check is too late to be the limit.

I want each caller to state its limits in one value passed to `open`: a comma-separated list of FFmpeg demuxer names, a protocol list defaulting to "file", and a steady-clock deadline that means "none" when left at its zero value. The format context gets `format_whitelist` and `protocol_whitelist`. Any nested open a demuxer makes therefore inherits the same protocols, including when the caller supplies its own I/O context. `avio_open2` gets the protocol list through its own dictionary, because that call happens before the format context matters. After probing, I check the detected format's name with `av_match_list` and return `BASS_ERROR_FILEFORM` on no match. The probe itself probably does not consult the format whitelist, and this keeps the error code predictable.

For the deadline, I extend `interruptCb` rather than arming a timer that sets `aborted_`. FFmpeg's protocol reads already poll the callback, and comparing against the clock needs no thread. The deadline must only cover the open. Otherwise later reads would start failing once the time passes, so a small guard clears `deadline_` on every return path. The comparison is strictly `now > deadline_`.

Edge cases to keep in mind. An empty format list should match nothing, so a caller that forgets to set it fails to open anything; I should confirm `av_match_list` behaves that way. The "file:" prefix the callers add must still pass the "file" protocol whitelist. It also needs a look what error a deadline interrupt during probing produces: it is probably an exit code rather than `ETIMEDOUT`, which would surface as `BASS_ERROR_FILEFORM`, not a timeout. Allocation failures while setting the whitelists map to `BASS_ERROR_MEM`.

Callers change with this. The built-in file opener passes its own demuxers, including libopenmpt. The plug-in passes the demuxers behind its decoders. The network source passes its formats, "http,https,tcp,tls", and its existing deadline. Tests should cover several cases: a local concat or HLS playlist fails as an unsupported format; ordinary mp3, ogg and wav files still open; a network open whose deadline has already passed fails; a stream is not interrupted after open even once the deadline passes; and a protocol outside the list named inside a file is refused.